When a long script runs in batch mode, Ctrl-C kills the program outright, mid-handler, and gives no word on what was left undone. The first Ctrl-C should instead stop the running handler, as "Detener" does on screen, and end the script cleanly after that line. A second Ctrl-C should still kill the program.

Right now BatchPlatform does not override stop_requested, so a handler that polls for a stop only sees the base Platform answer. A script cannot press "Detener", and SIGINT keeps its default action, which kills the process. I'll install a SIGINT handler for the span of a run through an RAII guard whose destructor restores the previous action. The handler does nothing but set a volatile sig_atomic_t flag, since that is all a handler may safely touch. SA_RESETHAND makes the second Ctrl-C fall back to the default action, so a handler that never polls can still be killed. The guard clears the flag when it is built, so one run's interrupt does not carry into the next. stop_requested then ORs the flag with Platform::stop_requested.

Elsewhere, the timer loop has to check interrupted(). The driver has to end the script after the current line, print the interrupted message and exit with 130, as a shell expects after SIGINT. A set_interrupted hook lets tests fake a press. Tests should check that a polling handler stops, that no later lines run, and that the exit code is 130.